The main window spells every menu command out by hand. The main menu and the tray menu each get their own named action field, often with one field per menu for the same command, plus separate wiring code. Adding or changing a command means touching several places that can drift apart. Each command should be declared once and appear in every menu it belongs to. The constructor is also crowded with tray, single-instance, help-link and journal setup that should live on its own.

Right now MainWindowControls carries a long list of QAction pointers, such as mainMenuItemToggleDocking next to menuItemToggleDocking and engageTimerMenuItem, and ConnectMenus wires each one by hand. Any code that touches a command has to remember every copy of it. FollowSettings hides both docking items one by one. The MainWindow constructor also builds TrayWindowStates, a SingleInstance service when none is given, DesktopHelpLinks and the journal pieces inline, which pulls QApplication, QMessageBox and the update and help headers into the file.

I want a static CommandTable returning a std::span of CommandRow. BuildMainWindowControls will take that span and make the actions into a CommandActions keyed by a Command enum. Callers then reach an action through controls_.Action(Command::X) instead of a named field, and ConnectCommands replaces ConnectMenus. For the constructor clutter, a single table is better than just reordering the fields, so I will move it into BuildDesktopParts(environment) in its own source file. The injected-service checks, such as skipping SingleInstance when environment.instance is set, must stay as they are. Tests should pin down that the tray menu still holds the expected items, found by object name, and that ShowEngaged still checks the engage item without firing it.